The parameter transfer benchmark and the PLC transfer benchmark each parse the same serial-line options on their own: --delay, --baud, --format and --rounds. Each keeps its own defaults, clamping ranges and usage message for a bad rate or format, and the copies can drift apart. I want both benchmarks to accept these options the same way, with the same limits and the same message naming the program. The parameter transfer bench should keep its own --version and --model options and its default of 5 rounds. Nothing else about either benchmark's output should change.

Right now main() in the parameter transfer bench declares four locals: delayUnits at 1, baud at 19200, format "8N1" and rounds at 5. It walks the arguments in pairs. It handles --version and --model, bounds --delay to 0..40 and --rounds to 1..100, and copies --baud and --format as given. Then it calls bench::serialLine(baud, format). If that comes back empty, it prints "q740-transfer-bench: baud one of …, format like 8N1" with SerialSetupController::BaudRateItems() and returns 2. The PLC bench has the same block almost line for line. It lacks the two drive options and defaults rounds to 3. This duplication is the whole problem: any change to a bound or to the message has to be made twice.

The shared serial helper header already holds serialLine(int, QString), so I'm putting the common piece there. It is a small struct, LineArguments, with the four fields and their defaults: delay 1, baud 19200, "8N1", rounds 3. Its take(name, value) applies the same qBound ranges as now and returns false for a name it doesn't know. Next to it goes an overload, serialLine(const LineArguments&, const char *program), which calls the existing parser and prints the usage line with the program name on failure. Because the message moves into the helper, the header needs <cstdio>. It also needs <QStringList> for the join on BaudRateItems().

I could have gone further and given the struct a parse(args) method that walks the whole list. The parameter bench mixes its own options into the same pair loop, though, and a whole-list parser would have to learn about --version and --model or skip them. Keeping take() per pair lets this file check its two options first and pass everything else on. The PLC bench simply passes every pair. A QCommandLineParser was another option. It would change how unknown options and odd argument counts behave, which is more than this cleanup should do.

Defaults are the edge case to watch. The struct defaults rounds to 3, which matches the PLC bench, so this file sets options.rounds = 5 right after constructing it to keep its current behaviour. Ordering within the loop is unchanged. --version and --model are tested before take(), and unknown names are still silently ignored, since take()'s false return goes unused here. The loop still steps two at a time, so a trailing option with no value is dropped just as before. The return code 2 on a bad line stays the same. The message text only differs in where the program name comes from, and it prints the same string.

The rest of main() has to read from the struct. That covers options.baud and options.format in the simulator arguments and options.delayUnits in writeSerialSettings. It also covers the header printf, the rounds loop bound, and the print(…, options.baud, …) calls that compute the ratios. I'll check that no leftover use of the old locals remains. The PLC bench gets the same treatment, including its floorMs lambda.

For tests, take() should be pinned down directly. --delay 99 should clamp to 40, --rounds 0 should become 1, and an unknown name should return false and leave the fields untouched. The serialLine overload should return nothing and write the program-named message for a baud outside BaudRateItems() or for a format such as "9X1". A quick run of each bench with default arguments should print the same header line as today, with 5 rounds here and 3 in the PLC bench.